The table window needs a complete message map and event wiring for its hosted controls: its commands, notices and timers, plus the clicks, card passes and other events of the seat pictures, hands, bidding history and results. Many of the reactions this wiring targets have no definitions yet, so the table cannot be built and linked with the full map. Each missing reaction should exist and do nothing for now. Its real behaviour will follow in its own later work.

This file holds the table's reactions whose real bodies come later, as empty definitions such as ShowMyCards and SetHeartsReplayAdditionalInfo. The header groups these under "Reactions whose Parts come later: each is filled by its own issue". The new message-map source routes control commands, notices, timers and COM events to CTable members. Among them are the leave, claim, chat, undo, robot and options buttons, the picture clicks per screen position, replay and adjust from the results, passing-card selection, and the side-tab page. Most of those members have no body anywhere, so linking fails.

I could drop the routes that have no behaviour yet. That would mean touching the map again in every later issue. Empty bodies keep the map complete and stable, and each later issue then only fills one function. That matches how this file is already used.

The signatures need care. The event handlers go through Calls, which takes the parameter types from the member pointer and reads the event arguments into the decayed types. So OnClickPicture*, OnReplay, OnSelectedBoard, OnAdjust, OnPassingCardSelectBottom and OnExplanationRequested must keep exactly the int32_t and int16_t parameters the header declares. Otherwise the sink table binds to the wrong thing or fails to compile. The header declarations for these stubs probably still need a check, since only part of it is changing here. A test should confirm that every routed id reaches a defined member without faulting. It should also confirm that an event whose arguments do not fit is ignored, not dispatched.